Several fields in the dice record have names that mislead anyone reading the treasure code. The book quality roll is used for scrolls and maps too. The "medic EL" roll also sets treasure-scroll value. The "other_3" magic rolls are really the power count and power rows. The record's message flag actually means "described inside a container", and the "a1"/"a2"/"a4" abbreviations hide that they are added constants. The goal is for each name to say what the roll or flag is used for. Every roll, result and output text must stay exactly as it is today.

The rolling routines fill other_dice, magic_dice and dice_record, and the consumers read those fields. The names no longer match that use. d6_a1_book_excq is the quality multiplier in other_book, and also in other_scroll and other_map. d10_2_medicEL prints as the medicinal EL, but the treasure and treasure_and_spell value rules also multiply it by 5. The d3star_other_100 and d100_other_3_* rolls are the power count and the power rows in magic_military_item. The message field is documented as 0 for a stand-alone item and set to 1 by containers and kegs, so it is really a flag saying the item is in a container. The "a1", "a2" and "a4" parts stand for the +1, +2 and +4 added to each roll. d10_exc_qualgb's name is unclear. As far as I can tell nothing reads it, but that still needs a look before I call it d10_unread.

I could add comments and keep the old names. But these names turn up in tests and in several routines, and each use would need its comment, so renaming the fields is clearer. The change is names only. Every roll expression stays the same, including two_d10() + 4, d6() + 1 and d6() + 2. Each field keeps its int32_t type and its place in the struct, so anything that relies on order or layout is unaffected.

The struct definitions change, and so does every reader: other_book, other_scroll, other_map, the fine-covering call, magic_military_item and the scroll tests. Whatever sets the container flag to 1 must switch to the new name. The compiler will catch any use I miss. Tests should keep their expected strings byte for byte, since a changed expectation would mean behaviour changed, not just a name.